Collapsed blocks are tracked as hidden spans of rows, and when the text is edited those spans have to move along with the blocks. The tests check that a set of spans is well formed, but nothing pins down how the spans behave across an insert or a delete. I want coverage showing that, after an edit, the shifted spans are still valid and equal the spans set afresh over the edited text, including the hidden row count. An edit that cuts into a collapsed block or its first line must be reported as one the spans cannot follow, rather than silently producing wrong rows.

The fixture `Rows` builds a `LineStartIndex` over some text and adds spans to a `VisibleRows`. It exposes the rows only through a const `Get()`, so a test can read the spans and run `Check()`, but it cannot edit them. To exercise what happens on an edit, the test needs a mutable `VisibleRows` and access to the line index the rows were built over, so the index can be edited in step with the spans. I add a non-const `Get()` and a `Lines()` accessor to the fixture rather than building a second index by hand. A second index would not be the one the rows actually consult.

The reference I trust is simple: apply the edit to the string, build a fresh `Rows` over the edited text with the spans I expect, and compare. The shifted rows must pass `Check()`, hold exactly one span with the same `nStart` and `nEnd`, and report the same `HiddenCount()`. Comparing against a freshly built fixture checks the row bookkeeping as well as the offsets.

I use one fixed text, "a\n{b\nc}\nd", with the block collapsed as span {2, 6}, from the '{' to the '}'. The cases cover the boundaries that matter. Inserting before the block shifts the whole span. Inserting exactly at the block's start also shifts it, so the new text lands outside the block. Inserting line feeds inside the block grows its end and the hidden count. Inserting right behind the block, at position 7, leaves the span alone. Deleting before or behind the block behaves the same way. Two deletes must report that the spans cannot follow. One removes a character inside the block. The other removes the line feed just before '{', which joins the block's first line to the previous one. For those cases I only assert the returned flag and skip the comparison.

The order of operations matters, and the test encodes it. For an insert, I update the line index first and then shift the spans. For a delete, I call `ShiftOnDelete` first and update the index afterwards. The delete probably has to judge against the lines as they stood before the text went, for example to see that a removed line feed was the one opening the block's line.

For the insert length I need `wcslen`, so I include `<cwchar>`. I use `SCOPED_TRACE` with each case's name, so a failure points at the right case even though every iteration runs the same assertions.